When a table change is interrupted partway (for example by a crash), asking whether the table exists can give a wrong answer, because the unfinished change is never settled first. Separately, an import that succeeds but whose table then cannot be opened fails with an exception. It should instead be reported in the import log and return false.

Today TableExistsInStore takes the session and database-use scopes, fetches the manager and only checks whether table_name_ + ".dat" exists in the store. If an earlier change to the table's files was left half done, that check can see the wrong state. So before the file check I want to run the change recovery (TOrvelTableChange on the manager and StoreMode, RecoverIfNeeded). If recovery throws, I swallow the exception and still answer from the file check. An existence query shouldn't fail because of this, and the next open will try the recovery again. A null manager still returns false.

In ImportTable, Open() after a successful import currently throws straight out, which hides the fact that the data was written. I'll catch the exception, append "Table cannot be opened!" to the log and return false. Tests should cover a pending change being settled before the existence check, a recovery failure that still gives an answer, and an import whose open fails returning false with that log line.